The listing benchmark undercounts fill time. If a tree widget puts its sort off to the event loop, that sort never runs inside the timed fill, so the measured numbers look better than what a user waits for before the list is ready. The fill measurement should cover the deferred work too. The "before" reference figures should then be remeasured the same way so the comparison stays fair.

Right now the fill timing wraps `listing.build(&db)` and then reads `topLevelItemCount()` from the `QTreeWidget`, all inside `best`. Any sort the tree schedules for later is never run, because nothing inside the timed lambda spins the event loop. A listing that sorts in the deferred path therefore looks cheaper than one that sorts on the spot. The fix is to call `QCoreApplication::processEvents()` after building and before counting, inside the timed block, so pending posted work is paid for in the measurement. Calling the sort explicitly is an option, but it would assume how each listing sorts. Draining the event loop is general and also catches any other deferred layout or work.

Because fill now measures more, the hardcoded `before` table is no longer comparable. I am remeasuring the four smaller rows the same way, with the load noted in the comment. The first row keeps its figures and its -1 for the switch that was never waited for. Its load note is split out, since that row was measured at a different load. The row-count check against `rows` should still hold after the extra event processing.